The emulated device's trace file logs commands and file reads but not the raw bytes that actually reach the device, so a protocol mismatch cannot be told apart from a parsing mistake. Each write sent to the device should appear in the trace as its own record, in hex, in order alongside the command records.

The trace test for the MD session reads trace.jsonl and expects six lines. The md_select command record is at index 2, the rejected command (type "command", valid false) at index 4, and the DUMP.ROM read of 1024 bytes at index 5. None of these records shows the bytes that went over the link. I want a record with type "write" and the payload as a hex string, emitted when bytes are written and before the command record that decodes them. That way a reader sees the frame first and its interpretation right after.

The MD session should then produce eight lines. The first write sits at index 2, and its data begins "5a1301", which I pin down as a prefix rather than the whole frame. md_select moves to 3, the rejected command to 6 and the read to 7. Two extra lines suggest that probably only some records gain a write ahead of them. Whether the rejected command gets a write of its own still needs a look. The test should check the line count, the write type and prefix, and each record's new position.